The compiler reports errors and warnings only as formatted console text. Any consumer other than the console, such as an editor that wants to underline a problem or list it in a problems panel, has to parse those strings back into a line number, an error code and a severity. The compiler should hand each diagnostic to its output sink as structured data: the line, the code, whether it is an error or a warning, whether the line is marked, and any variable name involved. Console output should stay exactly as it is for callers that want it, and callers that don't want console text should be able to skip it.

At the moment `CompileProgram` reports problems in three places, and each one only calls `sink.ConsoleLine` with a string built by `CompileErrorLine` or `CompileWarningLine`. Those places are the label prepass failure, per-line compile errors and warnings, and link errors from `reportLink`. Alongside that, `sink.MarkErrorLine` gets called for per-line and link errors but not for the prepass error. The comment there says that error is reported without a mark on purpose. So the only structured signal is the mark, and the code, severity and warning variable name are all folded into text.

I'll give the sink a structured call, `sink.Problem`, that takes a `LineProblem` holding the line, the line-error code, a `DiagnosticSeverity`, a flag for whether the line was marked, and an optional name. It fires at each of the existing report sites. The marked flag should match what the code does today: false for the prepass error and for warnings, true for per-line and link errors. That lets consumers tell apart the unmarked prepass case described in that comment. For warnings I'll pass `ctx.variables.lastCreated()`, since `CompileWarningLine` already uses it. Errors get an empty name.

I'd rather not remove the console lines and make every sink rebuild the text. That would change behavior for existing console users. So I'll ask the sink once, up front, through `WantsConsole()`, and cache the answer in a local `console`. The existing `ConsoleLine` calls stay, guarded by that flag, which saves building strings nobody will read. `Problem` is emitted before the console line, so a sink that wants both gets them in a predictable order. The `failed` flag and the early `break` on `kErrProgramTooLarge` are left alone, so a too-large program still produces exactly one problem for that line before stopping.

The sink interface and every implementation need to change as well. That means adding `Problem` and `WantsConsole`, and defining `LineProblem` and `DiagnosticSeverity`. Existing console sinks should probably return true so their output doesn't change. Tests should check three things. First, each kind of failure (prepass, per-line, link) produces one problem with the right line, code, severity and marked flag. Second, warnings carry the variable name. Third, a sink returning false from `WantsConsole` gets no console lines while still getting every problem.